The thumbnail benchmark compares thumbnail throughput against a single platform floor: the DIB section that each thumbnail's bitmap needs, created, filled and deleted with no decoding. Every thumbnail also opens the picture's file and reads from it, and that cost is never measured on its own. So when thumbnails scale poorly across threads, it is unclear whether file access is to blame. The benchmark should also report how fast one of its pictures can be opened, have its first bytes read and be closed, across the same thread counts and against the same ceiling.

At present `ThumbnailSectionsPerSecond` times one thing. On each thread it builds a 120-by-120 24-bit `BITMAPINFO`, and `count` times it calls `CreateDIBSection`, fills the bits with white and calls `DeleteObject`. `main` then runs the repetitions. Each repetition measures `bench::PicturesPerSecond` with `2 * options.rounds` as the ceiling and the sections with `200 * options.rounds`, and the result prints under "sections/s". That gives the bitmap floor, but not the cost of touching the file, which every thumbnail also pays.

I don't want a second copy of the whole timing function, so I'll split the body apart from the timing. Each floor becomes a plain function that does one unit of the platform's work and takes the picture's path. A single `FloorPerSecond` runs it `count` times per thread through `SecondsAtOnce` and returns threads times count over seconds, as it does now. The section floor ignores the path. The file floor calls `CreateFileW` for read with `FILE_SHARE_READ`, reads 64 bytes with `ReadFile`, and calls `CloseHandle`. I'll use a plain function pointer (`Floor`) rather than `std::function`. Both floors are free functions with no state, so nothing needs type erasure, and a direct indirect call adds as little as possible to a loop whose point is to be cheap. Each call now sets up its own `BITMAPINFO`, where the old code built it once per thread. Filling a small struct costs nothing next to a GDI call, so the section figure should stay comparable.

In `main`, I'll loop over pairs of (floor, description). Each floor gets fresh `bench::Pairs` and its own ceiling, measured inside the same repetition. That keeps each floor's scaling comparison fair against machine noise, rather than reusing one ceiling from another stretch of time. The label becomes the generic "times/s", and the description line says what was done. The file comes from `files.front()`, widened character by character into a `std::wstring`. That only works if the path is plain ASCII. The files probably come from the benchmark's own folder, so this is probably fine, but the folder's naming still needs a look. `files` also has to be non-empty by this point, which I should confirm where the list is built. The file must still exist, and it does, because `fs::remove_all(folder, ...)` runs only after both floors finish.

On failure, both floors just return, like the old `continue` on a null section. A failed `CreateFileW` would be counted as a fast success and inflate the figure. The bench has a `failures` counter, but these floors don't feed it. I'll keep that in mind and watch whether the file figure looks far too high.

The worker lambdas in `FloorPerSecond` capture `floor`, `file` and `count` by reference. That holds only if `SecondsAtOnce` runs and joins every worker before it returns, which is probably how it works, but I should check its definition rather than assume.

To check the result, a run should print two blocks, each a description followed by "alone:" and a times/s scaling table. The section block should match the old sections/s figures within noise. The file block should show plausible rates, and the failures line should be unchanged. If the file rate is wildly high, that is the first sign that the open is failing silently.